Two things about the command-line exports need fixing and pinning down. First, the "Exporting: N%" lines on stderr can misbehave: in at least one export the percentage climbs far past 100, and a gauge that drops back to 0 at the end prints a confusing extra line. The gauge should only ever move forward and never exceed 100%. Second, when closing an output file fails, for example because its last write is lost, the export must fail clearly with exit code 1, name the file, and leave no bad output or damaged earlier file behind.

The CLI gauge comes from GaugeLines. Unless -q is given, it prints an "Exporting: N%" line whenever the percent reaches a different tenth from the last one shown. Because the check is for equality, any move to another tenth counts, including a move backwards. The window's gauge is reset to 0 when an export finishes, so that reset reaches the callback and prints a stray "Exporting: 0%" after the real progress. Separately, one exporter's record loop reports progress on each 'M' record as RoundPercent(100.0 * k, total). RoundPercent probably already scales by 100, so this scales twice and can report values up to about a hundred times too high. On a small cave this can go unnoticed. On a large one the lines run well past 100%.

I will fix both at their source rather than clamping in the CLI. Clamping to 100 would hide the double scaling from every other caller of Progress, and the window's gauge would still be wrong. The loop should pass k and total unchanged. GaugeLines should print only when the tenth moves forward, so percent / 10 must be strictly greater than the shown tenth. The first call still prints because shown starts at -1. A later drop back to 0 is silently ignored. I will update the comment above GaugeLines to say why backward moves are swallowed.

The gauge test should run several formats (dxf, vrml, kml, and shapefile with --type prism) on a cave big enough to produce many progress steps. It should require that every stderr line begins with "Exporting: ", that the values never decrease and never exceed 100, and that the last value is at least 50, so a gauge that barely moves does not pass.

For failed closes, I want a test that uses a preloaded library that makes close fail for files matching a pattern. Whether the exporters already check close results still needs a look. For a zipped shapefile set, the test expects exit code 1, an error naming set.zip with "close failed: Input/output error", no "Conversion Completed" on stdout, and no set.zip left on disk. For a single DXF written through a temporary file, the test first writes a good file. It then re-exports with close failing on the temporary name and expects exactly "lumora: <path>: Input/output error" on stderr, with the earlier good file unchanged byte for byte. The test needs a sstream include for reading stderr line by line.